The helpers that walk strided float32 inputs when making an aligned copy are harder to read and maintain than they need to be. Two near-identical loops walk byte offsets, one for a single layout and one for a pair. The stride arithmetic also mixes unsigned sizes with numpy's signed index type, so it is full of casts, hand-written negation to get absolute values, and repeated uses of `sizeof(float)`. I want one walker and signed arithmetic throughout. Every copy must stay byte-for-byte the same, including for negative, gapped and transposed strides.

Right now `for_each_offset` and `for_each_offset_pair` each keep their own odometer over the stepping axes. The last axis moves fastest. When an axis wraps, its length times its stride is subtracted back out, so only offsets ever change and no pointer leaves the buffer. The two loops differ only in whether a second offset is carried along. Both compute the element count as a `std::size_t` product and cast every length to get there. I can write the single-layout walk as the pair walk given the same strides twice, with a lambda that ignores the second offset. This doubles the offset updates in the single case. For a per-element `memcpy` of four bytes that cost is negligible, and the duplicated wrap logic goes away.

`compact_strides` is where the unsigned arithmetic hurts most. It casts each stride to `size_t` and computes magnitude as `0 - stride` when the stride is negative. It casts `lengths[axis] - 1`. It checks overflow in unsigned, then casts the byte stride back to `npy_intp` to apply the sign. Every value here is a byte or element count that starts life as a signed `npy_intp`, so keeping the whole computation in `npy_intp` fits better. The magnitude becomes `std::abs(stride)` divided by the element size, which needs `<cstdlib>` for the `long`/`long long` overloads. The sort bound can use `std::ssize`. `__builtin_mul_overflow` and `__builtin_add_overflow` work on signed types too. Their limit is now the signed maximum rather than the unsigned one, which is slightly stricter. Overflow only sends the code to the fallback path that reuses the input's own strides, so being stricter is harmless. I'll use one named byte size for a float in this arithmetic instead of scattering `sizeof(float)` and its casts.

In `aligned_copy` the test `span == count * sizeof(float)` appears twice, each time with casts. I'll compute `span` as a signed value once and name the comparison `dense`. That flag then picks the `memcpy` fast path and decides whether `compact_strides` is tried at all. Only the `memcpy` length still needs a cast to `size_t`. `zeros_1d` can take `span` divided by the element size directly, assuming its parameter accepts an `npy_intp`. That is worth confirming against its `Index` type.

The edge I need to think about is an axis of length zero or one. With unsigned arithmetic, `lengths[axis] - 1` for an empty axis wrapped to a huge value, which hit the overflow check and returned `nullopt`. With signed arithmetic it would be -1, and `input_block` would shrink. The stepping arrays are probably filled only with axes of length greater than one, and an empty array probably never reaches this code. I still need to check the loop above the stepping arrays to be sure. Negative strides still produce negative compact strides, because the sign is applied to `compact_step` times the element size.

The `magnitude` result is still integer division of the absolute byte stride by the element size. So the sort order and the `step < input_block` rejection of overlapping or interleaved axes stay unchanged. Nothing outside this file should need changes, apart from the element-size constant if it lives elsewhere.

Tests should pin down that the copied contents match for a contiguous array (the dense `memcpy` path), a reversed array, a transposed array, and a sliced array with gaps where compaction succeeds. They should also cover a case where compaction is refused and the fallback reuses the input's strides. A zero-size input and a single-element input are worth one test each, to guard the signed `steps` change.